The test sequencer sits under the app layer next to unrelated code, and run-state queries are reached through app-level aliases. I want the sequencer to be its own module, with run state taken from control and the run enum from run. This keeps layering clear. The control-file tests need to follow the new layout.

Today this test file includes "app/sequencer.h" and relies on `using namespace app` to pick up `Run`, `RunStateOf` and the sequencer commands. It also spells a case field as `app::Run`. That alias only works because the old header pulled `run::Run` and `run::RunStateOf` into `app`. Once the header becomes "sequencer/sequencer.h" and its namespace becomes `sequencer`, those names stop resolving through `app`. `RunStateOf` now comes from control rather than run.

The smallest fix that keeps the test bodies untouched is a set of using-declarations: `control::RunStateOf`, `run::Run` and `using namespace sequencer`, mirroring the other moved tests. I keep `using namespace app` for whatever still lives there, and change the struct field to `run::Run`. I put the include in sorted order. The tests should compile unchanged in their assertions and still check that only commands one to four act and that a key is handled once.